TUntypedFile and TextFile each carry an identical copy of the file-variable basics: Assign, FileName, Close, IsOpen, Erase and Rename, plus the non-copyable setup and the owned handle. The two copies can drift apart, and any new file kind would need a third. I want this shared behaviour defined once for every file kind, with the public calls and their behaviour left unchanged.

Today both classes hold a std::unique_ptr<detail::FileVar> F and a private Var() that calls detail::FailNotAssigned when nothing is assigned. Assign builds a new FileVar from the name. FileName returns a static empty String when unassigned. Close, Erase and Rename forward to the FileVar, and IsOpen checks F && F->IsOpen(). Each class also declares its own noexcept default constructor and destructor and deletes copying. The bodies are word-for-word the same in both. The doc comments have already drifted: only TextFile's Rename note says it fails with 5, access denied.

I will move all of this into a base class, TFileVariable, in its own header, file_variable.h, and have both classes inherit from it publicly. That header is also added to the umbrella include list. Each derived class keeps only its open modes and its I/O. Reset, Rewrite, Append and Flush still reach the FileVar through Var(), so the base has to give derived classes access to Var(), probably as a protected member. The base also has to keep copying deleted, and its destructor must still close an open file. Tests should check that a call before Assign still fails the same way, that FileName is empty when unassigned, that Close on an unopened file still raises 103, and that Erase and Rename work for both classes.